A batch run admits each TIFF with a memory budget sized to that file, but large pages still fail as "too large". The reader applies a fixed per-image ceiling on top of that budget, both to libtiff's single allocations and to the RGBA band it reads into. A file the batch already accepted should decode as long as it fits the budget it was given. The fixed per-picture ceiling should apply only when no decode limit is set. A smaller budget should still be honoured.

When the stream is opened, libtiff's max single allocation is set from DecodeMemoryLeft(). A non-negative value is clamped between 1 and kMaxImageBytes, and a negative one, meaning no limit, falls back to kMaxImageBytes. Separately, RgbaBandReader::Read rejects any band whose bandPixels * 4 exceeds kMaxImageBytes before it takes a DecodeMemoryClaim. So even when the batch has set a budget far above kMaxImageBytes, both places cut the file off at the fixed constant. The page check in the other file also refuses a page whose picture bytes pass kMaxImageBytes. Whenever the budget the batch grants is above kMaxImageBytes, it is never the deciding number.

I want one rule used in both places. When a limit is set, the allocation ceiling is what is left, with no upper clamp. It has a floor of 1 so that zero left does not turn into a zero setting for libtiff, which I expect it would not read as a tight limit. With no limit, it is kMaxImageBytes. I'll put this in a small function declared in the header, so the band reader and the open path cannot drift apart. Dropping only the band check would leave the claim to catch oversize bands, but the early return avoids asking for a claim that cannot succeed. The picture-size test in PageFault comes out in step, and its byte count becomes a reusable helper. DecoderBytes still caps at 4 * kMaxImageBytes, and that cap needs a look against budgets that large.

Tests should cover three cases. With a limit above kMaxImageBytes, a page whose strip or band exceeds the constant decodes. With no limit, that same page is refused. With a small or exhausted limit, the band check and libtiff's allocation both refuse.